When a lock file is deleted on one computer, another computer that shares the drive cannot take that lock at its first try. Its file client still has the name cached for a short while and reports it as present. Each time a queue's or databank's lock passes from one computer to another, the next writer waits out that cache. The lock should be free at once.

Right now CreateGuarded calls plain lstat on `host` before each create attempt. If that call succeeds, it returns EEXIST, unless an earlier attempt was already made and the file is a regular file. On a FUSE mount, lstat can be answered from the client's cache of names it has looked up. FUSE keeps a name for about a second, so a lock file that another computer has just unlinked still looks present. The waiter then retries until the cache lets the name go. I want this existence check to go to the file server itself. I'll use statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW, asking only for STATX_TYPE, and read the type from stx_mode. Lowering the cache timeout would not work, because the mount is not ours to configure.

I'm keeping the check in a small helper called LookAtServer. The old `st` stays declared, and whether it is still needed needs a look. The EEXIST rule stays the same: fail at once before any attempt, or whenever the name is not a regular file. A test should create and unlink a lock on computer A several times. After each unlink, CreateExclusive on computer B through a drive letter must succeed at its first try.